If the process is killed while it is saving a text file, the file on disk can end up truncated or as a mix of old and new content. A save that is interrupted at any point should leave either the complete previous text or the complete new text. This matters because scripts rely on saved files surviving crashes and forced kills intact.

SaveStringToFile probably opens the destination directly, truncates it, and streams the new text in. If the process dies partway through, the file is left short or half-overwritten. No cleanup code runs under SIGKILL, so the fix has to come from the write order, not from error handling. My plan is to write the whole text to a temporary file in the same directory, flush and close it, then rename it over the target. A rename within one filesystem replaces the name in one step. Locking or writing in place more carefully would not help, because a kill mid-write still leaves a partial file. A leftover temp file after a kill is acceptable as long as the real name is never touched until the rename. I still need to check that the error paths and any callers that save into a bundle keep working.

The test should fork a child that saves uniform strings of a fixed size in a loop, with a different letter each round. The parent kills it after a varying delay and checks the file. It must have exactly the expected size and consist of a single repeated character. Repeating this over many attempts with different timings should catch the kill landing mid-write.